Each read-write transaction keeps two separate change tables, one for object changes and one for metadata changes, and each table holds a shared collection-key pointer per entry. That costs memory and allocations on every write. The object and metadata changes should share one compact table. They should be created together and discarded together. Callers that enumerate members, look up entries, touch keys or apply changes to the cache must see the same behaviour as today.

Today `preReadWriteTransaction` creates `objectChanges` and `metadataChanges` on their own with `platform::make<DizChangedValues>()`, each over its own flat map keyed by `DizCollectionKeyPtr`. `dropChangeRecords` resets each one separately once its map is non-empty, so the next transaction starts with fresh ones. The change-values class is being rebuilt so that both sides live in one shared records table, each holding a side view of it, and the two are built by `DizChangedValues::makePair()`. That means the connection can no longer refill just one of them. If either is missing, I have to recreate the pair with `std::tie`, which needs `<tuple>`. Otherwise a fresh object side could end up paired with a stale metadata side.

Dropping has to follow the same rule. A published changeset may still hold the shared table through either side, so I reset both whenever the table holds anything, which `records().holdsPairs()` reports. Checking each side's size on its own would be wrong: an empty metadata side over a populated table would be kept and reused, and its writes would land in a table a changeset already owns. A test should write only objects, commit, then write metadata in the next transaction, and check that the earlier changeset's metadata stays empty. Other callers such as `recordTouch`, `forgetCollection` and the cache-apply path are being moved to the side API at the same time. Whether any other direct `map` users remain probably still needs a look.